The off-screen rendering sources for Windows do not match the project's formatter settings. Declarations are wrapped early, short bodies are split over several lines, and access specifiers are indented differently from file to file. The code should read as the formatter would produce it, so that future edits produce clean, behaviour-only diffs.

In this header, the pure virtual OnPaint in OsrRenderHandlerWin breaks its parameter list after `int width` and puts `int height) = 0;` on a line by itself, though the rest of the list fits on one line within the configured width. The related headers and sources show the same drift. The GL handler's OnPaint override and the OsrDelegate's OnPaint are wrapped the same way. One-statement bodies and guard ifs span several lines. Access specifiers in ClientHandlerOsr sit at column zero. I will rewrap this declaration onto one continuation line and leave the signature exactly as it is. I will format the companion files the same way, so each declaration and its override still look alike.

This is whitespace only. It changes no types, names or defaults, so the vtable and every override stay as they are. I am not restructuring anything by hand, because the point is that running the formatter again is a no-op. The thing to check is that the tree still builds unchanged and that a fresh formatter pass produces no further changes.